The line wrapping in IsValidDate and IsValidTime does not match the project's current formatter settings, which seem to allow a wider column limit. The code should be reformatted to that style so automated format checks pass and later diffs stay free of whitespace noise.

IsValidDate and IsValidTime each return a single boolean chain of range checks, wrapped across two lines at what looks like a narrower column limit than the project now uses. The logic is correct. IsValidDate checks year 1–9999, month 1–12, and day from 1 up to DaysInMonth(year, month). IsValidTime checks hour, minute, second and milliSecond against their half-open upper bounds. Only the layout is out of step: running the formatter at the wider limit would rejoin or rebreak these expressions, so the file would fail a format check at that limit.

I'll reflow just these two expressions the way the formatter would. IsValidDate fits on one line, and IsValidTime breaks before the last comparison. I won't change any operators, bounds or the order of conditions. Other files may need the same reflow, which still needs a look. No new tests are needed, but the existing date and time validation tests should still pass, boundary cases included.